Nothing records the overdue notices we print for late loans. Staff can't see whether a borrower has already been warned about a book, or how many times. We want every printed notice kept, so that checking an open loan shows its notice count and the date of the last one.

Today the library schema in libraryTables() has loan, history and stock tables but no place to put a printed overdue notice. So once a notice is printed, the system forgets it. I'll add a tNOTICE table with one row per loan per printing. A loan has no single key of its own here, so I name it by copy, borrower and borrow time: KDBARANG, KDFANGGOTA and TGPINJAM. NOTICENO counts that loan's notices from 1. TGNOTICE, KELAS and KDPETUGAS record when the notice was printed, the class, and which staff member printed it. I'm not putting a unique index on the triple plus number. Non-unique indexes on KDBARANG and KDFANGGOTA cover lookups by copy and by member.

The table needs other changes too. DataModule has to register a tbNOTICE object on dbTOVIRAK. The schoolyear overdue code probably needs to write these rows and count them. Circulation can then build an open-loan summary line from those counts. The schema test's expected-table list needs the new table, with exact column types and nocase indexes. The data-module test should pin down that tbNOTICE opens on tNOTICE.